Every header in the platform library lives in one flat platform/ directory, so sound code, error reporting, asset loading, graphics and data helpers all sit together. As the library grows this gets hard to navigate. Group the headers by area and have all includes follow that grouping.

This file is the Sound implementation. Right now it includes its own header and its neighbours (OggLength, OggMemory, SoundChannel, SoundMixer, SoundStream) straight from platform/, and it pulls PlatformError from the same flat place. The library is being split into subdirectories. The sound pieces go under platform/sound/. PlatformError, Report, Lib and similar general helpers go under platform/system/, and the asset, graphics and data headers get their own folders. I could leave forwarding headers at the old paths, but that keeps two ways to spell every include. Updating each include directly is cleaner.

For this file, the only change is the include paths. The namespace and code do not change. The other sound sources need the same edits, and so do the game code, the gx sound front end and the test support files. A plain rebuild of the whole project, tests included, is the real check: any stale path fails at compile time. The include directories should probably be checked so that platform/ still resolves from the same root.